A deep perft from Python cannot be stopped: Ctrl-C is ignored until the whole count finishes, which can take a very long time. Perft should notice a pending interrupt, leave the board as it was, and let Python see the KeyboardInterrupt it raised.

Today `guarded` runs an entry's body and converts engine exceptions into Python errors. A Panic becomes the panic exception, Invalid becomes ValueError or IndexError, bad_alloc becomes MemoryError, and anything else hits the catch-all. The engine now has a `StopCheck` whose `tick` calls a poll every `PERIOD` interior nodes and throws `Interrupted` once the poll answers true. The binding's poll checks for signals, so by the time `Interrupted` reaches `guarded`, the signal check has probably already set the Python exception. `guarded` only needs to let it stand. If `Interrupted` fell into the catch-all, or if I set a fresh error, the KeyboardInterrupt would be lost or hidden. So I add an empty catch for it, placed before the catch-all, and correct the comment.

Still to check: the perft entry must pass its poll into `Board::perft`, and that poll must set the exception before returning true. A test should raise a signal during a deep perft and assert two things: KeyboardInterrupt surfaces, and the board's FEN is unchanged afterwards.